patentdl's command line has no way to choose the language of its messages. Users need a global `--language` option that takes zh or en. Any other value, or a missing value, should fail with a clear error and exit status 2. With `--language en`, output should stay exactly as it is now.

The command-line test table already has a pattern for global options that need a value. `--search-host` with nothing after it gives exit code 2, empty stdout, and the one-line stderr message "patentdl: --search-host needs an address". Unknown options fail with exit code 2 and a usage hint. I'll parse `--language` the same way, next to `--search-host`, and accept only zh or en. A wrong value reports "patentdl: --language takes zh or en, not fr". A missing value reports "patentdl: --language needs zh or en". Both exit with 2. Keeping the allowed set to exactly two values makes a typo fail loudly instead of falling back to a default without a word.

The tests should pin down three things: both error texts, the exit code, and that `--language en help check` prints the same "usage: patentdl check [--pdf] FILE..." with exit code 0. That last case shows the option is consumed before the subcommand and leaves English output unchanged. The zh messages probably come from a translation mechanism that I still need to look at.